The bulk modification window is only an empty shell at the moment. It can be opened and gets a caption, but it cannot change anything. Users need it to work like the old form. It should show four pages: field rows, category with its properties, highlights and flags, and description. Pressing "Módosítás" should apply the page on screen to every selected listing in one transaction. The window should stay open until "Befejezés" or Esc. The caller needs to learn whether any listing was actually changed, so it can refresh its views.

Today BulkModificationWindow only takes a parent and holds the Ui form. Nothing sets its caption except when it is shown. It has no access to the application state, so it cannot read categories or write listings. I'll have the constructor take a bq::AppState reference. I'll add a modify() entry point that receives the selected listing ids in selection order and returns true only if some press of "Módosítás" changed data. A single apply-per-open flag would lose the fact that earlier presses changed things, so I'll keep m_changed sticky across presses within one session. I'll store the ids in m_ids and track the current page in m_page so that applyShownPage() knows which page to apply.

The pages reuse existing pieces where I can. A BulkFieldRowsFrame holds the field rows, and a CategoryPropertiesFrame holds the category properties. The properties frame should be built lazily from showEvent, guarded by m_propertiesBuilt, so the category tree is loaded only once. The highlight and flag checkboxes are created in code into two lists. Some of them are payer boxes that must stay mutually consistent, which is what payerBoxToggled and enableHighlightGroups handle. The description page needs its document body markup extracted, not the whole HTML document. Changing the category has to rebuild the property controls and toggle their visibility.

The caller side must change to pass the state and use modify()'s result. Tests should pin down a few things. Applying each page touches exactly the listed ids in one transaction. modify() returns false when nothing was applied. The window stays open after "Módosítás". fieldRows() and showPage() exist so tests can drive the pages directly.